The helpers that order text lines and runs, by baseline, top, scan index and left edge, are quadratic: each one picks the smallest item left, erases it and picks again. Large pages with many runs make this slow. The same ordering rule is also written out twice, here and in the run-line code, so the two copies can drift apart. I want one shared ordering rule that both places use. It must give the same results as today, including keeping equal keys in their first-seen order and behaving predictably when a key is not a number, and it should be fast on ordinary input.

Today every ordering in this file goes through the local template `sortByPicks`. It calls a pick function such as `FindBaseYRunTextLine`, `FindTopYRunTextLine`, `FindMinIndexRunTextLine`, `FindMinIndexRunText`, `FindNewScanRunText` or `FindXLeftRunText` on the remaining items. It finds the chosen pointer with `std::find`, erases it and repeats. Each pass scans the whole remainder and the erase shifts the vector, so the cost is quadratic. Its only advantage is the one its comment gives: it stays stable, and it never breaks on keys that are not numbers, because a NaN compares as neither smaller nor larger and the scan just moves past it.

The run-line code already has the better version of this idea in its `drain` template. It checks whether every key is a number. If so, it uses `std::stable_sort`, which keeps the first-of-equals order. Otherwise it falls back to the repeated smallest-key scan. That code is being moved into the measures header as `docxmeasure::takenBySmallestKey`, so this file should use it too instead of keeping a third variant. Then `sortByPicks` can go.

The difference is that the shared helper takes a key, not a pick function. So at each call site I pass the key the old picker compared. That is `yBaseLine` for the baseline order, the existing `top` key for the top order, `minPDFScanIndex` for lines, `pdfScanIndex()` for runs, and `ctmInfo.xLeft` for the overlap check. I could instead keep the pickers and have the helper accept them. That would keep the quadratic path and the two vocabularies, so I'd rather express the ordering as a key. The `Find…` functions stay, since other code may call them.

What I have to verify is that each picker really meant "smallest key, first of equals". If any picker chose the largest, or let a later equal win, passing the key would silently change the order. `FindNewScanRunText` in `IsRunTextArrayPDFTextIndexContinuous` needs the closest look. I am giving it the `pdfScanIndex()` key, and I probably have that right, but I should confirm the picker compares the same value the same way. The continuity test that follows checks `textScanIndex + textScanLength` against the next run's `textScanIndex`, so a wrong order would turn true into false.

Edge cases: empty inputs are handled by the early returns or by the helper returning an empty vector. Integer keys such as scan indexes always count as numbers, because the `if constexpr` treats non-floating keys as numbers, so they always take the `stable_sort` path. A single NaN baseline or `xLeft` drops the whole call back to the scan, which is slower but gives the same result as before. A pointer that appears twice is kept twice on both paths. The old `std::find` erase also removed one copy per pick, so the behaviour matches. This file needs the measures header included. The helper's header now brings in `<algorithm>`, `<memory>`, `<type_traits>` and `<vector>` itself.

Tests should pin down the following. Sorting lines by baseline, top and index keeps the input order among equal keys. Runs with a NaN `xLeft` come out in the same order as before. `HaveXOverlapRunTextArray` and `IsRunTextArrayPDFTextIndexContinuous` return the same answers on shuffled input. A large run array sorts correctly. A timing check would be brittle, so the point there is correctness at size rather than speed.